When an unfinished race journal is restored after a reboot, the race time comes from the wall clock since the journal's last record. If the computer's clock was set wrongly in the meantime, for example a day ahead, every later finish comes out 24 hours too long. After a reboot, the operator should be able to confirm or correct the time of day the gun fired, and the restored race should count from that gun. In the same boot, the saved ticks stay reliable and should still be used.

Right now `RaceSession::Restore` always calls `recovery.RaceAt` with the current tick count, the current wall time in milliseconds and the boot id. In the same boot, `RaceAt` returns the saved ticks unchanged. Otherwise, for a running race, it adds the wall-clock gap since the last record to the elapsed time. That gap is exactly what breaks when the wall clock jumped, and `TakeUpJournal` has no way to pass in anything better.

I'm giving `TakeUpJournal` and `Restore` an optional `QTime` gun. It is used only when `recovery.NeedsGunCheck(bootId)` says so, which means a running race with an empty boot id or a different one. In that case the race time comes from `JournalRecovery::RaceTimeSince(*gun, QDateTime::currentDateTime())` and goes through `RaceAtTime`. Without a gun, or in the same boot, or for a stopped race, the old `RaceAt` path stays.

I'm not overwriting the wall clock or shifting `lastWallMs_`, because a time of day is what the operator actually knows. `RaceTimeSince` counts from the latest such moment not after now, so a clock a day ahead adds nothing. `RaceAtTime` never lets a running race end before its last record, and it clamps to the int32 range. I read the boot id once and share it between both branches.

The caller still needs a look. Whoever calls `TakeUpJournal` must ask the operator for the gun, probably prefilled from `GunWallTime`, and reject entries that `GunProblem` flags before passing one in.

The tests should pin `RaceTimeSince` across midnight, with a clock a day ahead, and with a gun a minute ahead, which means the previous day. They should also check that after a reboot a confirmed gun gives the right race time, and that the same boot or a stopped race is never asked.